Several test sources and headers no longer match the project's formatting rules, so an automated format check, if one gates changes, flags them and anyone who reformats locally gets unrelated noise in their own work. Trailing comments are padded by hand to columns the formatter does not produce, some lines run past the column limit, and one long string list is wrapped differently than the formatter would wrap it. I want these files to come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

The archive tests in this file build legacy and current documents byte by byte through an ArchiveWriter, and each write carries a short trailing comment such as "// ping", "// players" or "// address kind: IPv4 follows". Those comments were lined up by hand with extra spaces, for example three spaces after writeInt32(80); and four after writeInt32(1);, presumably so they would align with a wider statement nearby. The formatter aligns trailing comments only across a run of consecutive commented lines and pads to the widest statement in that run plus its usual gap, so it wants less padding in every one of these blocks. In oldQuakeWorldServer the run ends at writeUInt16BigEndian, which has no comment, and the later comments on writeInt32(-1), the player count, the number and the numeric rules each sit alone, so each gets the plain two-space gap.

The same thing happens in oldQuakeServerWithoutAddress, where the three commented writes form one run whose widest statement is writeInt32(-1);, so the others drop to three spaces, and in the test SectionsWithOtherNumbersAreSkippedByTheirTags. There the comments on the servers count, rebuild kinds, section count and the unknown-section tag form a run of equal-width statements and need only two spaces, while the Hexen II and "refresh on load" comments stand alone. The lines with writeInt32(42) and writeInt32(-7) already have two spaces and stay as they are.

The sources vector in oldDocument is the one place where the layout changes shape rather than just spacing. As written it continues the initializer after the opening brace and aligns the following rows under the first element. The formatter instead breaks after the brace, indents the elements one level, and lays them out in aligned columns, which is its normal treatment of a braced list whose elements do not all fit on one line. The strings themselves and their order stay identical, so writeStringList gets the same data and the pre-42001 path produces the same bytes.

I am letting the formatter decide every line rather than adjusting comments by eye. Hand alignment is exactly what drifted here, and if I tidy it manually it will drift again the next time someone adds a write to one of these sequences. Running the tool over the touched files is the only way to make the result stable. That includes the other files that fail the same check: a status reply struct whose member comments need one alignment column because the longest member is in the same run, an update reply struct whose address comment loses its extra padding, and profile store and refresh CLI tests whose lines exceed the column limit, probably 120, and have to wrap their arguments or for-loop clauses.

The edge case to watch is that the formatter only rewrites whitespace. Comments, string literals and expressions must come through intact. The wrapped string concatenations in the profile tests and the wrapped initializer lists in the refresh tests must keep the same operands, and the vector in oldDocument must keep all seven entries. No test logic, expected value or written byte sequence changes anywhere.

Since behaviour does not change, nothing new needs testing. The existing suites, the legacy layout readers and CurrentLayout cases in particular, should still pass as they are, and that is the check that the reformatting touched nothing but layout. The meaningful extra check is running the formatter in check mode over the touched files and confirming it reports no further differences, so the files stay clean from now on.